On the Folders page of the console, clicking the browse button for a special folder opens the Browse for Folder dialog at the root of the drives. It does not open on the folder the user is currently looking at, so re-pointing a folder to one close by means navigating all the way down again. The dialog should open on the folder shown in the path box, or at its root when that folder is missing. I also want one end-to-end check of the real console, run as its own process, for this page. A folder and a shortcut added to a user's Desktop should really appear on disk. A re-pointed Programs folder should really be saved in the policy file.

Today btnBrowseDirClick asks the user to confirm, then sets the browse dialog's options and its title, then runs it. It never gives the dialog a starting selection, so the dialog always starts at its root. The fix is small: before Execute, set BrowseDir1.Selection from txtFolderPath.Text(). The comment should say that the dialog opens on the folder shown, or at its root when that folder is missing. I'm relying on the shell's folder browser falling back to its root for a path that doesn't exist, rather than failing. That is probably how it behaves, but the wrapper around Execute still needs a look to make sure an unusable selection isn't treated as an error. The existing Recent-folder unit test in FoldersTest can pin the new field with one more expectation: the recorded folder box's Selection equals the recent path.

The unit tests run against a fake dialog layer, so they don't prove the whole flow works with real windows. I'll add a ConsoleE2ETest case. It seeds Ann's policy entry with a Programs folder that has a Moved sub-folder, a Desktop folder, and a dummy "word pad.exe". Then it starts the console, selects the Desktop entry in the folder combo and adds a folder and a shortcut. Setting the selection with CB_SETCURSEL alone doesn't notify the form. So I'll send the CBN_SELCHANGE WM_COMMAND to the combo's parent myself, the way a click in the drop-down would.

For the folder, I select the tree's root, click Add Folder, type "Letters" into the input box's edit (id 100) and press OK. Then I wait for desktop\Letters to exist. For the shortcut, I click Add Shortcut, then New Shortcut in the picker, put the tool's path into the wizard's command line and press Next. The name page should suggest "Word pad", taken from the file name with the first letter capitalised. I wait for that text before pressing Finish, because Finish can't be trusted until the second page has filled itself in. The result should be desktop\Word pad.lnk. Everything goes through PostMessage where a modal loop follows, and each window is found with WaitForWindow scoped to the console's pid. That way a click that opens a modal dialog doesn't block the test.

Next, the re-pointing. I pick Programs (combo item 0), press Browse and answer Yes to the Confirm box. In the Browse for Folder dialog I read the caret item of its tree view. That item should be the Programs folder, now that the selection is passed in. I expand it and take its first child, which is Moved, the only sub-folder I created. The expansion may fill in asynchronously, so this goes in a WaitFor loop. Then I select that child and press OK. If the dialog still opened at the drives root, the first child would be some drive, and the final check would fail. So this indirectly tests the new starting selection.

After the console closes, I check again that the folder and the .lnk exist. Then I reload the policy file and read Ann's Programs folder. I compare it with SameText rather than equality, because the path coming back from the shell may differ in case from the one I built. That means including Strings.h. I close the console with WM_CLOSE and wait for it to exit, so the policy file is written and released before I read it.

Apart from that, the layout test should measure the new-shortcut wizard and the "Create Folder" input box, and qvshots should capture the wizard's two pages. Then the windows this test drives are also checked for size and readable text.